When extraction draws form field values, the per-call byte allowance comes from the file's raw size. A compressed file, especially one with object streams, holds far more than it measures, so it is refused too early. The allowance should follow what the file actually holds, as it already does when flattening.

Right now the ValueWidgets constructor sets call_left_ from fields::value_drawing_allowance(reader.input_size). The flattening code weighs the document with a held_bytes walk over its objects. That walk counts strings, names and stream data, plus one for every other value, and counts objects from object streams as unpacked. The two paths therefore disagree, and extraction is the stricter one for compressed files. I'll move held_bytes out of the flattening code into fields, declared next to value_drawing_allowance, so both paths share it. I'll also base extraction's allowance on the larger of input_size and held_bytes(reader_.objects).

Walking every object in the constructor would cost a full pass even for files that never draw a value. So I'll compute the allowance lazily, the first time drawn reaches the call check. I'll keep it in an optional, call_allowance_, and start call_left_ at 0. The refusal message should then report the stored allowance and say "what the file holds". A test should pack widgets and a long value into a Flate object stream and check the call outcome against the new allowance.